When you name a new project in the timer panel, pressing Tab from the project field skips the colour swatches in the dropdown below it. Focus jumps to the footer first and only reaches the swatches afterwards, so keyboard users go through controls out of visual order. The swatches should come straight after the field and its cancel button, before the footer.

In the test TabReachesEveryControlInVisualOrder, the part just before this confirms that Research exists and ends up amber. Today, once the project editor is open with a query like "Writing" that matches no existing project, the swatch buttons (Blue, Mint, Lavender, Amber, Rose, Slate) probably sit in the tab chain according to where they were created or parented. That puts them after "Open app" and "Settings" instead of directly under "Project, optional" and "Cancel project editing". I want focus to follow the screen, so the dropdown's swatches have to come right after the field's cancel button. I will probably do that by fixing the tab order explicitly when the dropdown is shown, not by rearranging the widget tree, and I still need to check how the dropdown is built.

The test should pin down the exact sequence. Open the editor with composer().begin(Editor::project), set the query to "Writing", settle, and Tab to the field. From there the first ten stops of the cycle must be the field, the cancel button, the six swatches in order, then "Open app" and "Settings". This also checks that the swatches are reachable at all and that the footer still comes after them.